Effect annotations are parsed, but the effect object never exposes them. GetAnnotation and GetAnnotationByName always return null, and technique and pass descriptions report no annotations. Applications that read annotations, such as UI hints, widget types or float vectors, need them to work like D3DX, with the correct class, type and dimensions.

In Parser::Annotations the parser records only a D3DXPARAMETER_TYPE for each annotation. NumericType already fills a Parameter with cls, rows and columns, but only type.type is copied out. A string annotation gets D3DXPT_STRING and nothing else. For the effect to hand annotations back as real parameter slots with correct descriptions, the Annotation struct has to carry class and dimensions too. Without them, a float4 annotation would look like a scalar, and a string would default to D3DXPC_SCALAR when it should be D3DXPC_OBJECT. So I copy cls, rows and columns from the Parameter NumericType fills, and I set D3DXPC_OBJECT explicitly for strings. That way the class and dimensions come from the same place parameter declarations get theirs, and I don't reimplement type parsing in the annotation path.

If the type name is neither numeric nor "string", the struct defaults still apply. That is probably fine, but it needs a look.

The effect side then places annotation slots after the real parameters. Because of that, anything that iterates parameters has to stop at parameterCount_ instead of parameters_.size(), and that includes name and semantic lookup and GetDesc.

Tests should check the class, type, rows and columns of a float4 annotation and of a string annotation, reading them through the annotation accessors. They should also check the annotation counts reported for a technique and for a pass.